When a GEDCOM file from another program stores pictures in separate multimedia records and has persons point to them ("1 OBJE @X12@"), those pictures are lost on import. Picture records and the pointers to them should come through the rewrite of foreign files, so persons keep their pictures.

The rewriter renumbers record identifiers by kind. Persons become @I n@, families get their own numbering, and notes become @NI n@, each in order of first appearance. Any other level-0 record is turned into "0 @O@ " plus the rest of its line, so it cannot look like a person, family or note. Because of this, an OBJE record loses its identity. The pointer rewrite also returns an OBJE pointer unchanged, so the reader cannot match the pointer with the record. I add a fourth counter, objects_, next to the others. An OBJE record becomes "0 @M n@ OBJE", and a pointer whose word is OBJE becomes "@M n@". Both go through the same counter, so a pointer that comes before its record still gets the same number.

I drop the value after OBJE on the record line, because picture records carry their data on subordinate lines. The header comment should be updated to describe the new form. The person reader then needs an object table to turn "1 OBJE @M1@" into the person's pictures. Tests should check that a record named by any identifier and its pointers end up with matching @M numbers.